There is no way to read a stored note as formatted text without being able to edit it. Users want a "Render" view that shows a formatted note read-only. Clicking a link in that view should hand the address to the application's usual opener. It should not navigate inside the view and replace the note. Nothing from outside, such as remote images, should be loaded.

Today the note pane only offers the editor, which reads a note from its field, plain or formatted, and holds edits. For a read-only rendering I want a separate small widget built around a QTextBrowser. It takes the stored note string, a title, and an opener callback that receives an address as a std::string. Stored notes carry the Notes::kFormattedMark prefix when they are formatted, so the view must strip that mark and set the rest as HTML. A plain note should show as plain text. The browser must be read-only. It must not follow links itself, so I turn off its own link opening and route anchorClicked to the callback. The displayed document should stay as it was after a click. Images with remote sources must not be fetched, in keeping with "nothing from outside is loaded". The view probably has to be wired to a Render command in the main window, and that still needs checking.

The test builds a view from a formatted note with bold text, a link and a remote image. It checks that the browser is read-only and that its plain text is "See the page", so the mark is gone and the image adds nothing. It then emits anchorClicked and expects exactly that address passed to the opener, with the text unchanged afterwards.